Every message relayed to other clients goes through each recipient's outbox thread. That thread has to wake up, connect to the client's pipe, write the frame and wait for the answer, even when the outbox is idle and the client would accept the message at once. With many clients, each relayed request causes a wake-up and a context switch per recipient. This adds latency and CPU load for no benefit. When an outbox is idle, the request's own thread should hand the message over directly, without blocking on slow clients. Ordering, draining and "gone" handling must not change.

Today `TClientOutbox::Add` pushes the message onto `m_queue` and notifies `m_wake`. `Run` then pops it and calls `Deliver(const QByteArray&)`, which connects, writes the whole frame and waits in `AwaitAnswer`. The queue is the only way in, so the thread wakes once for every message, even when the queue was empty and nothing was in flight. I want a second way in. A caller may claim an idle outbox, meaning no queue, nothing being sent, not gone and not stopping. The claiming thread then connects with a zero wait and writes only what the socket accepts without blocking. Whatever is left over goes to the outbox thread: an unwritten tail, a connection that failed, or the answer still to read. For that I need a struct, `TSending`, that carries the message, the connection, the frame and the bytes written. `Deliver` will take that struct, so it can resume on an existing connection instead of always reconnecting. I also need `m_claimed` and `m_handedOver`.

Order is the main edge case. While a claim is held or a handed-over message is unfinished, later messages must queue behind it. `Run`'s wait predicate must skip claimed state and must take the handed-over message before the queue. A message that was written whole has only its answer left. I would rather not wake the thread just for that. Instead, the next `AddOrClaim` checks for the answer without blocking, through `AnswerIfThere`. The thread is woken only if something else is queued. `WaitDrained` must treat an active claim or a partly written handover as not yet drained, and `DropAll` must clear the handover.

In other files, the socket layer needs a write that never blocks and reports partial writes, so `writeRaw` gets rebuilt on top of `writeAvailable`. The server's relay must run the handover after the reply is sent to the sender, so the IPC callback has to return an after-reply action. Tests should cover several cases. An idle outbox claims, and a busy one queues. Messages sent during a claim arrive in order. A pipe that cannot be reached falls back to the thread. `WaitDrained` waits while a claim is held.